The JPEG decoder tests don't match the project's formatting style. The access specifier in the test fixture sits at the wrong indentation, and some lines run past the column limit. Running the formatter over the tree produces noise in this file. The file should be brought in line with the formatter so later changes show only real edits.

The JPEG decode test file has two departures from the formatter's output. In the `JpegDecode` fixture, `protected:` is flush with the class keyword, but the style indents it by two. Two statements run past the column limit. One is the boolean chain in `near` that compares r, g and b within a tolerance and requires equal alpha. The other is the one-line loop in `CmykBecomesRgb` that sums absolute pixel differences. I will indent the specifier. I will wrap the `near` return after the last `&&` so `a.a == b.a` sits on a continuation line, and move the loop body onto its own line. The expressions and their order stay exactly as they are, so nothing the tests check changes.

The same formatting sweep touches the decoder source. There, sorting would probably move `<jpeglib.h>` ahead of `<cstdio>`. That would break the build, because the header uses FILE and size_t without declaring them. So that include gets fenced off from the formatter rather than reordered. No new test is needed. The existing tests, including the tolerance check in `CmykBecomesRgb`, should pass unchanged, and a formatter dry run over this file should report no differences.